The routine that picks keys at given ranks (used for order statistics such as percentiles) is slower than it needs to be when several ranks are asked for at once. After the histogram it reads all n keys again for every rank whose bucket and offset differ from the previous one, so each extra distinct rank costs another full pass over the data. Calls with several ranks should instead cost a fixed number of passes over the keys. Results must stay exactly what a full sort would give.

Today `keys_at_ranks` builds a histogram of the top 16 bits and uses it to find each rank's `bucket` and its `offset` inside that bucket. The selection step then loops over the ranks. It skips a rank only when both bucket and offset match the previous one. For every other rank it walks all n keys through `key(i)`, collects those in the bucket into a fresh vector and runs `nth_element`. Two ranks in the same bucket with different offsets still cause two full scans. The comment says "linear in n", but the work really grows with n times the number of distinct ranks.

My plan is one more pass over the keys that fills one member vector per distinct bucket. Because the ranks ascend, equal buckets sit next to each other. Each key goes to the first rank whose bucket matches; the loop stops at that match, so a key lands in at most one vector. Only that first rank of each run reserves `counts[bucket]`, which keeps the total stored to at most n keys. In the selection loop, the ranks of the same bucket then share the vector of the run's first rank, tracked as `owner`. Calling `nth_element` again on a vector another rank has already partitioned is fine, because the multiset of values does not change. That also lets me drop the old special case for equal bucket and offset: repeating the call gives the same value. The comment should now describe the gathering pass.

This relies on the ranks arriving in ascending order. That seems true from how the buckets are found, but I should confirm the callers. A test should compare against a sorted copy for: several ranks in one bucket, ranks spread over different buckets, duplicate ranks, and the first and last rank. It should also check that `key` is called a fixed number of times per element, whatever R is.